The download staging code carries its own low-level cleanup and error handling. When a download fails or is cancelled, discarding its staging folder means emptying it and then checking by hand that the folder's name still points at the claimed folder before removing it. Its two "cannot make the download's staging folder" failures also build their errors differently from each other. I want that cleanup to be the folder claim's own job. Both failures should be reported in the project's usual errno style, and listing folder names should come from the descriptor-files helpers. That way this file no longer needs the tree helper, and the removal rule is kept in one place.

Right now `discard()` calls `DescriptorTree::removeContents` on `claim_.descriptor()`. It then runs `fstat` on the claim and `fstatat` on the staging name inside `folder_` with `AT_SYMLINK_NOFOLLOW`. It calls `unlinkat(..., AT_REMOVEDIR)` only when the device and inode match. That identity check is the point: the name is removed only while it still names the folder we hold. It is also exactly the kind of logic that belongs with `FolderClaim`, since the claim owns the descriptor. I'll move it behind a single `claim_.remove(folder, name)` call and keep the surrounding `try`/`catch` of `std::system_error`. A folder that can't be removed is still left for a later sweep. `removeUnclaimedStagingFolders` uses `DescriptorTree` only for `namesIn`, so switching it to `DescriptorFiles::namesIn` lets the `DescriptorTree` include go.

The two staging-folder errors differ today. One rethrows `std::system_error(error.code(), ...)`. The other builds `std::system_error(error, std::generic_category(), ...)` from a raw errno int. I'll route both through `throwErrno` so the message format matches the rest of the project. One edge needs care: in the first catch I pass `error.code().value()`, which drops the category. That is only correct if `FolderClaim::create` throws with an errno-based category. I should confirm that before relying on it.

The claim's removal has to behave the same as the inline version. It should skip the unlink when the `fstat` or `fstatat` calls fail, skip the unlink when the name has been swapped for another folder or a symlink, and throw `std::system_error` only where the old code could. Tests should cover three cases. Discarding a failed download removes its staging folder. If the staging name is replaced by a different folder before discard, that folder survives, though its contents rules should be checked. A failure to create the staging folder still raises an error carrying "cannot make the download's staging folder" with the original errno.